The public record structs for the chrony logs — the parsed tracking, measurements, statistics and refclock lines, the loopstats and peerstats records, and the per-source series inside the source history — name their fields in lowerCamelCase (time, offset, pollExponent and so on). Other public structs in the project probably use PascalCase for their data members, so these stand out, and code that reads them has to switch styles. I want every public field of these records to follow the PascalCase convention. The field meanings, units, defaults and parsing behaviour must stay exactly as they are. Parsers, tests and the fuzz harness must keep building.

Today the header declares ChronyTrackingLine, ChronyMeasurementLine, ChronyStatisticsLine, ChronyRefclockLine, ChronyLoopRecord and ChronyPeerRecord with lowerCamelCase members such as time, reference, frequencyError, secondsOfDay, refId, ppsFlag, rawError, pollExponent and jitter. The private Series struct inside ChronySourceHistory does the same with points and sorted. The private member series_ keeps its trailing underscore, which looks like the style for class members, not struct fields. So only the plain struct fields are out of line.

The fix is a mechanical rename to PascalCase: time becomes Time, offsetDeviation becomes OffsetDeviation, mjd becomes Mjd, refId becomes RefId, ppsFlag becomes PpsFlag, and so on. The types, default values and trailing comments stay the same. I keep the initialisers as they are, such as Leap = 'N', Sequence = -1 and PpsFlag = -1, the optional RawError and Jitter, and the optional<int32_t> PollExponent. Only the names change, so the layout and default construction stay the same. I rename Series too, to Points and Sorted. It is private, but leaving it lowerCamel would keep the inconsistency inside the same header.

I could add PascalCase accessors and keep the old fields, or keep both names through a transition period. The code itself argues against that. These are plain aggregates that the parsers fill in as a local r and then copy out, and the tests read them directly. Accessors would be out of place, and duplicate names would split the style rather than fix it. A clean rename breaks every user at compile time, which is what I want here. No use can silently keep reading a stale name.

The edge cases are about names that could clash with something. Time, Offset and Jitter are common words, but as members of a struct they cannot collide with free functions. I still need to check that no macro in the included headers is called something like Time or Leap. ChronyPeerRecord::Address is a string_view into the line. The rename does not change that lifetime rule, and the fuzz check that the address lies within its line still applies.

Everything that touches these fields has to follow. That means the parse functions in the implementation file (ParseChronyTrackingLine and its siblings), ChronyTrackingToLoop and ChronyMeasurementToPeer. It also means AddJitterOf, the ChronySourceHistory methods that use Points and Sorted, and whatever writes loopstats and peerstats lines from the records. The unit tests and the fuzz target's CheckPeer and its main loop read the fields as well. I will search the project for each old member name, for uses through a dot and through an arrow, because a missed one will simply fail to build. The risk is in code behind a build option that is not compiled by default.

No new test is needed, since behaviour is unchanged. The existing tests are the check. TrackingFieldsUnitsAndSigns should still parse the sample line into the same values and map it to a loop record with offset 0.025 ms, frequency -14.862 ppm, jitter 0.02 and no poll exponent. UnsynchronisedTrackingGivesNoRecord should still leave a refused record's Offset at 7. The measurement, statistics and refclock field tests and the fuzz invariants should pass unchanged once they use the new names.